The simulator's host window opens at a size that does not suit its contents. The radio panels sit in a scroll area that can become narrower than their controls, so parts of a radio are cut off on the right or need sideways scrolling. The plug-in's options panel meanwhile stays narrow, so its log view wraps each CAT answer over several lines. At its default size, the window should show every control of every radio across its full width. The plug-in's log view should have room for a TCP session's longest answer on one line, both on screen and in saved screenshots.

Today the constructor gives the options group box, which holds the plug-in's panel, a stretch of 0 and the host column a stretch of 1. Any spare width therefore goes to the radios, and the plug-in's log view gets none. The radios live in a widget-resizable QScrollArea with no minimum width, so the layout is free to squeeze it below what the radio panels need. Nothing resizes the window after attach. Only saveScreenshot sizes it, as sizeHint expanded to 1200 x 760. So the window on screen and the screenshot can differ, and neither reserves room for the log.

I'll swap the stretches so the host column keeps the width its controls need and the options box takes the rest. I'll pin the scroll area's minimum width to the radios' sizeHint width, plus the vertical scroll bar's width and twice the frame width. That way only the height ever scrolls, and I can turn the horizontal scroll bar off. Setting a minimum width only at the layout level is tempting, but the scroll area is exactly what hides the overflow, so the constraint belongs on it. Adding a fixed extra width of 520 to sizeHint in one place gives a single default size. attach resizes to it, and saveScreenshot expands the same size to the smallest screenshot size, so the on-screen window and the image agree. The header comments for attach and saveScreenshot need updating, and the new accessor gets declared there.

A test should build a two-channel session with the Kenwood plug-in, attach it, and check at the default size that no radio control extends past the scroll area's viewport on the right. It should also check that the plug-in's log view, found through its tbLog object, fits a long answer on one line. That probably needs a helper that reads the log view's lines, checked in the existing lookup test.